Running a long game takes too long: even at the fastest game speed the simulation advances one tick per frame, so getting through months or past a year end means a lot of waiting. I want a fast-forward key (Tab) that steps through increasingly large numbers of ticks per frame, skipping the pictures in between, and turns off again at the end of the cycle. While it is on, a mark should appear left of the clock. It has to be an input like any other: recorded in replays, so a fast-forwarded game plays back to the same pictures and the same game, including across a year end.

Today `GameObject::RunFrame`, while the clock runs, calls `AdvanceSimulation`. That function bumps `frameCounter_` and runs one `SimulateTick` only every `ui_.gameSpeed` frames, autosaving when a month ends. `RunFrame` then calls `AdvancePlanes` at `ui_.gameSpeed`. Time can never pass faster than one tick per drawn frame. The only way to go faster is therefore to run several ticks inside one frame and draw the map and planes only once per frame.

I could add another, smaller game speed. That would still draw a frame per tick and stay tied to the frame rate, so it doesn't help. Instead I'll keep a `fastForward_` count of ticks per frame, 0 meaning off. When it is nonzero, `RunFrame` calls a separate routine that loops that many times over `SimulateTick` followed by `AdvancePlanes` at `kSpeedFast`. In effect each fast-forwarded frame is a step of FAST frames with their pictures dropped, and the planes end up where FAST play would leave them. The time and date texts are refreshed once after the loop. The key goes through the input queue like the chart and saved-games keys. `ApplyInput` records it as a replay step and advances to the next step. `ReplayRun` replays it, the replay text gets a word for it, the window maps Tab to it, and the monkey presses it now and then so its invariants get exercised under fast-forward too. `DrawClockAndBalance` draws a mark at x 176 while it is on.

The awkward part is the month-end autosave. At hundreds of ticks a frame, months can end almost every frame, and writing a save each time would make fast-forward crawl. So month-end autosaves go through a wrapper. Under fast-forward it skips the save if fewer than `kFastForwardAutosaveFrames` frames have passed since the last one, and it remembers in `autosaveSkipped_` that a save was skipped. When the key turns fast-forward off and a save is pending, the skipped autosave is written then. Normal play still autosaves at every month end and updates `lastAutosaveFrame_`. The year end matters too, since that is where the history file gets its months, so it has to come out identical whether or not fast-forward is on.

The test starts from a save in December, runs a frame, and checks that no mark is shown. Then, for each of the steps 8, 64 and 512, it presses the key and lets one frame take it. It builds the expected state by hand from a copy of the game with `SimulateTick` plus `AdvancePlanes(kSpeedFast)`. After one more frame it compares the saved text plus history file with that expectation and checks that white mark pixels appear in columns 176 to 200.

Then it runs past the year end, asserts year 2, keeps the back buffer, takes a screenshot, turns fast-forward off, and checks that the mark is gone. Finally the recording goes through `FormatReplay` and `ParseReplay` and is played back. The screenshot's pixels must match the kept back buffer, and the replayed game and history must match the live one.